The clean-up that syncs a backup to its origin treats every missing source folder as "away" and keeps its copies. It logs "Could not find directory" and ends the run with a warning. A folder the user deleted on purpose from a source folder that still exists therefore never loses its copies unless someone selects them by hand. Such copies should be deleted as orphans, and the run should end OK. Copies of a missing folder where a drive is mounted should still be kept.

Right now the sync-to-origin clean-up cannot tell apart a missing folder whose drive is unplugged and a folder the user removed. Both end up left out, together with everything below them. This test pins that behaviour today. After data/old is removed, the run gives Warnings, deletes only 2 files, keeps data/old/a.txt, and logs "Could not find directory". The only way to get rid of data/old is a person selecting all files in the asked clean-up.

I want a narrower rule for "away". It should cover an origin folder that is empty or unreadable, a source folder that is missing as a whole, and a missing folder where a drive is mounted (Platform::IsMountPlace, based on fstab and the desktop's mount roots) or whose parent is itself away. Any other missing folder inside a source folder that still holds entries was deleted by the user, and its copies are orphans. I could have kept the person-selection path as the only way out, but that leaves stale copies behind after every normal deletion.

Under the new rule, this test becomes: outcome Ok, 3 files deleted (gone.txt.gz, gone2.txt and old/a.txt), data/old no longer in the backup, and no "Could not find directory" anywhere in the log. The TPerson part goes away. The header comment describing the rules needs rewording. Other tests should cover both sides. One is a deleted nested folder, where a folder holding only a deeper folder with files still counts as deleted. The other is an fstab mount point or a stick under a mount root that goes missing, whose copies must stay with a warning.